The Qt widget sources are not consistently formatted. Many lines run past the column limit, especially long QStringLiteral stylesheet concatenations and multi-argument calls. Include blocks are out of alphabetical order, and some one-line function bodies sit next to multi-line ones. In the export options sheet, the stylesheets, label constructions, option tiles and constructor initializer all overflow the limit. I want these files brought in line with the project's clang-format style, with no change to behaviour, so that diffs stay readable and formatting checks pass.

The export options sheet builds its UI by hand. `_buildExportOption` creates a QPushButton tile with an inline stylesheet, a badge, a title label and a description label made through `plainLabel`, plus a forward-arrow icon, and connects `clicked` to `closeWithResult(tile, key)`. The `ExportOptionsSheet` constructor adds a primary-coloured header with two titles, a body with an intro label and four option tiles ("all", "filtered", "low_stock", "expiring"), and a cancel button wired to `closeWithoutValue`. Nothing in this logic is wrong. The problem is layout: several statements go past the column width that clang-format enforces. These include the tile and cancel stylesheets, the header stylesheet, the `plainLabel` calls with their inline QSS, the `connect` lambda line, and the constructor signature with its `: QWidget(parent)` initializer.

The cause is that these lines don't match what the formatter produces. The other files in this pass show the same drift. Includes such as `screens/customers/customer_history_list.h`, `screens/products/image_service.h` and `screens/payments/payment_method_dialog.h` sit out of alphabetical order, and `<cmath>` sits among the Qt headers instead of in sorted position. Single-line function bodies such as `messageOf` and `setTodayForTesting` don't match what the configured style produces. So the right fix is to run clang-format over the affected sources rather than hand-tune this one file.

I could instead pull the stylesheets out into named constants or helper functions to shorten the lines. That would be a real refactor, though, and it would mix behavioural-looking changes into what should be a pure whitespace pass. Keeping the QStringLiteral concatenations exactly as they are, only rewrapped, keeps the change easy to review. For example, `QSS_BORDER` and `QSS_PRIMARY` remain adjacent string-literal macros spliced between literal pieces.

The edge case I care about is string-literal splitting. When clang-format rewraps a QStringLiteral argument, it must only move whole literal tokens and macro names. It must not change the text inside any literal. After formatting I need to check that each concatenation still yields the same QSS. That means confirming that pieces like `"; border-radius: 12px;"` and `" text-align: left; }"` keep their leading spaces and semicolons, and that the cancel button's `"; }"` tail still follows `QSS_PRIMARY`. Reordering includes is the other risk. Moving `services/credit_account_rules.h` after the screens headers, or moving `<cmath>` after `<QVBoxLayout>`, is only safe if no header depends on being included before another. That probably holds, but a full build will confirm it.

Beyond this file, the same formatting pass applies to the customer detail screen, the product form screen and the sale checkout sheets, and probably to other sources I haven't opened yet. The `.clang-format` configuration itself doesn't need to change. The goal is to make the tree match it.

For verification, the build should succeed with no new warnings, and the existing widget tests should pass unchanged. Tests that look up object names such as `exportOptionsSheet`, `exportCancelButton` or `exportOptionDescription_<key>` must still find them, and clicking a tile must still close the sheet with its key. A clang-format check run in dry-run mode with errors enabled should report nothing for these files, so future drift gets caught automatically.